The twist lens test that checks every output pixel against the sample at its turned position only covers a few parameter combinations. Most of them use the default zone shape, and only one uses shape 3. Zone shapes 1 and 2, full-strength twists, very flat aspects and negative ring counts with other shapes are not exercised at all. The test should cover every zone shape across a wider range of strengths and ring settings, so that the faster settling paths cannot quietly drift from the library's sine and cosine.

The TwistLensRunTest case loops over four Case entries of size, aspect, strength, lobes, shape and rings. Each run shifts the centre by 13 and compares the result with the sample at the position the library's sine and cosine give. Those four entries leave zone shapes 1 and 2 untested, and shape 3 appears only once, with lobes and a negative ring count. A smooth twist now settles most positions with cheaper approximated sines, and that settling probably depends on how the zone distance is shaped. So a shape that is never run is a gap where a mismatch would go unnoticed.

Rather than write a separate test, I'll extend the existing case list. It already does the exact pixel comparison I need. The new entries are shape 1 and shape 2 with plain twists of either sign, shape 1 with negative rings, and shape 2 with positive rings at strength 100. I'll also add a full-strength shape 3 case with 7 lobes and a narrow aspect of 20, which pushes the angle range and the flattened zone. The comment gets "every zone shape" added to it. What the test pins down stays the same: zero differing pixels for every case. The grid lens test is being widened in the same way, and the lattice lenses get a new test over every cell.